The wording shown when a background image's placement file is damaged lives inline in the image-selection command. It covers the damaged MPI file, a world-file line that is not a number, and a generally broken world file. Other places that report the same condition would have to copy these strings and would drift apart. The messages should have one shared definition, with what the user sees today kept the same.

Right now SelectBackgroundImageFile calls ReadImagePositionFiles and builds the warning itself. For Damaged it shows "位置情報ファイル(MPI)が異常です". For DamagedWorldFile it uses a ternary on damagedLine > 0: either the FormatString text naming the bad line, or the generic world-file message, each followed by "\n位置情報を無視します". I will move the file-specific sentence into a helper next to the reader, DamagedPlacementText(state, damagedLine), and declare it beside ReadImagePositionFiles so other callers can use it. The "ignoring placement" suffix stays at this call site, because it describes what this command does about the problem and is not part of what is wrong with the file. After the move, this file no longer needs the text_io include, and the explicit string include can go as well.

The helper returns the MPI text for any state other than DamagedWorldFile, so callers must pass only the two damaged states. The header comment should say so. Tests should check all three texts: the MPI state, DamagedWorldFile with a positive line (the number appears in the text), and DamagedWorldFile with a line of 0, which gives the generic text. Each must match the current strings exactly.